Running a modal form currently goes through the shared dialogs service (cv::dialogs().runForm), which ties every dialog-owning module to that service. Showing a form should be its own standalone helper in the widgets layer, so UI code can run forms without that coupling.

Today TGeoIndexOptions::ShowOptions builds a TfrmGeocodeManager and runs it through cv::dialogs().runForm, then calls dialog.Accept() only when that returns true. Many other callers follow the same pattern: the map book, grid, page, spool, relate, SDE connection, map setup and extension manager forms. Running a form is a widget concern, not a message-box or file-picker concern, so I want a free function cv::runForm declared in widgets/run_form.h. Each caller then includes that header and calls it directly, with the same true/false contract.

In this file I swap the call and add the include, keeping the includes alphabetical. common/dialogs.h stays here for now, since it is probably still used for the error path before the dialog is built. I still need to check that that path uses it. I'm not reworking the dialogs service in the same step. A test should pin down that a cancelled form leaves the options untouched, and that an accepted form applies them through Accept.